The command-table tests cover only failing and cancelled Open. Nothing checks that a successful Open loads the chosen BMP and shows it. That means reading the pixels exactly, setting the title to the "QOB (name WxHxBits RGB)" form, sizing the window to the picture and painting it. Nothing checks that ReOpen brings the same file back without a dialog and leaves nothing to undo. I want that whole round trip pinned down, so a regression in loading or display cannot slip through while only the error paths are tested.

The existing command tests end with a failing Open that keeps offering the dialog until it is cancelled, plus a ReOpen test. None of them writes a real file and opens it through the menu. I build a picture with MakePicture(30, 20), write it with WriteBmpFile under a temp path and record AllPixels(). Then I replace it with a 5x5 picture so the load has to visibly change things. Command(2) followed by the 'O' key drives the dialog. FileDialogAnswers holds one answer with the path and SelectedFilter 1. The test expects two dialogs in total, because the first one is cancelled when no answer is queued. I need to confirm the fixture behaves that way.

After the load I check CurrentPath, PictureLoaded, an exact pixel match, the title "QOB (chosen.bmp 30x20x24 RGB)" and a client height of 20. I also paint and compare the frame pixel at (29, 19) with the last pixel. That corner catches row-order or off-by-one mistakes in the display path, not just in memory. For ReOpen I issue Command(19), then Command(3). I assert the dialog count stays at two, the pixels still match and UndoAvailable() is false, so reloading a file gives no undo.

The test needs formats/bmp.h included for WriteBmpFile. The Qt window test and the rotate/flip batch test probably go the same way, writing a real BMP and loading it back. The headless runner's DisplayAvailable only matters with Qt, so it goes under QOB_HAVE_QT to keep non-Qt builds clean.